Reading a sheet puts every object, and everything each object holds, on the C++ heap one allocation at a time, even though a conversion run can already be given its own memory resource. A document should take all of its objects' memory from the resource it is created with (the heap by default), and release it as a whole on clear() or destruction. A read that keeps no objects should need only the memory of one object at a time. A large sheet should not pay for repeatedly growing its object list. This keeps memory bounded and countable for big batch conversions.

Today a SchDocument is always default-constructed, and makeObjectForTag creates each object with std::make_unique, so every object lands on the heap separately. keep() moves the object into objects_ when objects are kept and it is valid, and otherwise simply lets the unique_ptr die. readFrom has no idea how big the input is, so objects_ grows step by step. runConversion already works out a memory resource for its PartsListBuilder, but the documents it reads one after another never use it. That makes the memory a run takes neither bounded nor visible to whoever supplied the resource.

My plan is to give the document an arena built on a given std::pmr::memory_resource, with an explicit SchDocument(memory) constructor and a default constructor that stays on the heap. makeObjectForTag will take that arena. Any class that can be constructed from a memory_resource, which currently means SchComponent, gets the arena's resource as well, so its part's pins and bitmap also live there. Objects still travel as std::unique_ptr<SchObject>. SchObject's destroying operator delete checks whether the object sits in an arena, and if so runs only the destructor and leaves the memory to the arena. That lets ObjectList, the callbacks and the tests go on treating objects as ordinary owned pointers. ObjectList itself draws from arena_.resource(), so the arena has to be declared before objects_, and clear() has to empty and shrink the list before calling arena_.release().

Once the list lives in an arena, each growth step leaves the old buffer behind as dead arena space. To avoid that, readFrom reserves room up front based on a size hint: roughly one object per 45 bytes, because wires, the shortest blocks, take about that much. The hint is capped at 1<<30 bytes so that no input can trigger an unbounded reservation. Reserved room that is never touched costs only address space, and a file made of even shorter blocks just falls back to normal growth. load() gets the hint by seeking to the end of the opened file and rewinding. When that fails, as it does for a pipe, or reports nothing, the hint is 0. It only does this when objects are kept. readMemory passes bytes.size(), and read(FILE*) passes 0 because the stream is not ours to seek.

The case that gains the most is reading without keeping objects. The onComponentKept callback runs before the object is dropped. After it, keep() resets the object and releases the whole arena, since nothing else can be living in it at that point. The next object then reuses the same, probably still cached, block. This relies on the callback not holding on to pointers into the object. The builder appears to copy what it needs, but I still want to confirm that.

Other places need to follow. runConversion should pass its resource into each document. The factory test has to create its own arena to call makeObjectForTag. The header comments should say that the objects live in the document's arena and that the arena draws from the memory the document was given.

For tests, I'll extend the existing keep/drop test over 3000 components so that each read uses a counting memory resource. Dropping should take no more than the arena's first block, capped at 32 KiB. Keeping should take well over 256 KiB. When the document goes away, dropping should leave nothing outstanding. The comparison of handed-over components between the two modes must keep passing unchanged.